Clicks are timed on the steady clock, but the beat clock is moving to a tick counter that follows the output's own frames. The header comments of the click bank still describe the old basis. They need to match, so readers are not misled about what `atNs` means and why the latency is 20 ms.

Today the header says that `playClick` places a voice on the output frame of `atNs` in steady-clock nanoseconds. It justifies `kLatencyNs` (20 ms) as more than one buffer plus the time the loop takes to ask for a click. The default constructor is described as opening the system's default output. With the program moving to a frame-driven tick counter and a system output opener that probably picks a sound server before falling back to PortAudio, all three comments become wrong. `atNs` is now a time on the output's own time line. The latency has to cover how far the tick counter can trail the output's position while it catches up after a burst. The constructor opens "the system's output", which is not necessarily the default PortAudio device.

I am keeping the constant and the signatures as they are and rewriting only the comments. The value itself stays 20 ms. Whether it really bounds the counter's lag is something the new simulated-server tests should pin down: no late voices and clicks at the expected device frames.